The main screen composes and presents a full frame on every render call, even when nothing on screen has changed since the last present. On a visual novel that sits still most of the time, waiting for a click, this burns CPU and GPU for nothing, keeps laptops warm and drains batteries. Render should skip composing and presenting when the picture would be identical to the last one shown. It must still redraw when the window is exposed, resized or switched to fullscreen, and while a transition runs. There should also be a way to force a redraw of every frame for checking or measuring.

Today CMainScreen::render always runs beginFrame, optionally clears while m_framesToClear is above zero, draws the displayed page, the overlays and the bars, and calls endFrame. It cannot tell whether anything changed, because changes happen all over the display code: layer properties, surfaces written through getRow, fill or clear, message layers created or dropped, text tweens, page flips, transitions starting and ending. Per-object dirty flags exist, but walking the tree to ask each object would cost close to what drawing does. So I'll keep one global change counter, CDisplayChanges, that every visible mutation bumps with Note(). render remembers the count it composed at and returns early when the count is unchanged.

A subtle point is that composing writes surfaces too, since the frame buffer and cached renderings go through getRow. If I recorded the count before drawing, every frame would look changed. So I take m_composedChanges after endFrame, which makes the next comparison start from the state render itself left behind. For the same reason getPixel must stop calling getRow; hit tests would otherwise count as changes. The alpha, layer mode and visibility setters go through setCounted so that setting a value equal to the current one costs nothing. An active transition changes the picture through its own state every frame, so it forces a redraw. m_framesToClear still forces the first frames, and m_invalid starts true. onWindowChanged sets m_invalid, and callers get invalidate() for expose events. fitToWindow and addOverlay/removeOverlay note changes, and setRedrawAlways turns skipping off. render now returns bool so the main loop can sleep or skip presenting.

A test should check that a second render with no mutations returns false. It should also check that a layer setter with a new value, a surface fill, invalidate() or an active transition makes the next render return true, and that getPixel alone does not.